ComparePrepayments reports only the totals with and without the prepayments, plus any repayment changes. It cannot give the month-by-month schedule of the loan with the prepayments, so a caller has no way to show that loan's table. I want an optional way to receive every month of that loan as it is paid, in the same month form the rate-change runs already use. Each month should be numbered and dated over the whole loan, carry its running interest total across the whole loan, and say how much of its payment was a lump sum. A refused comparison should give no months.

Today the prepaid run goes through PrepaidPlanSteps, whose Prepaid only asks the PrepaymentQueue what to take for a row. Summarize builds those steps and runs detail::RunPlan without passing anything to an observer. In the lowered-repayment case the loan is run in stretches through PrepaidStretchSteps. Each of those is built on detail::StretchSteps with an offset of firstRow - 1 and counts its rows from one. Nothing outside sees the individual months, only the totals that come back.

The RateChangeMonths interface is already how the rate-change runs hand out months as a table would show them. I will reuse it instead of inventing another callback, so the same consumers can draw this schedule too. RateChangeMonth needs one more field for the lump sum within Payment. ComparePrepayments gets an optional pointer that defaults to null, so existing callers are unaffected. Both step classes take that pointer and override PaymentDecided to forward each row with the loan's rate.

For shortening the term, one run covers the whole loan. The steps only need to remember what Prepaid returned for the month and reset it to zero after reporting. The last month is never asked for a prepayment, so a stale value would otherwise leak into it. Lowering the repayment is harder. Each stretch numbers its rows from one and its TotalInterest from zero, so PrepaidStretchSteps has to shift Row, Year and MonthOfYear by its offset. It also has to add the interest of the loan before the stretch, passed in as interestBefore. The over-years case checks this: month 25 must come out as year 3, month 1. I also need to look at how the smallest lowered repayment is searched for. If candidate stretches are run while searching, only the chosen run may be given the sink, or months would be reported twice. The header should say that a refused comparison, or one whose loan without prepayments is not cleared, gives none.

Edge cases the rows show. Two prepayments in the same month (row 3, 20000 and 30000) appear as one month whose Payment is 130000 and Prepaid is 50000. Payment includes the lump sum. A month with a bonus, like month 7, keeps Prepaid at zero. The final month pays only what is left (32064 in the shortened case). In the lowered case the repayment changes after each prepayment, from 80000 to 63716 and later to 56177, and the table must follow those changes month by month.

The test should pin down the exact rows of a small loan, for both kinds, against an independently computed model: balance before, interest, balance with interest, running interest, payment, prepaid and rate. It should also check the count of months, so that duplicates or dropped months fail. A longer loan crossing years should check the renumbering at month 25 and a bonus month on the lowered repayment, month 30 paying 276643. It should also check that the last month's running interest equals the comparison's With total, 5300020.

Finally, a comparison refused for a prepayment at row 0 must leave the sink empty. That shows refusal is decided before any month is run.